The header probe decides on its own what counts as an unopenable file. It checks for a folder itself and then opens a plain ifstream, while the dataset and window readers now share one way of opening input. It also spells the DATASET and NETWORK header keys as literals, where the other readers take such words from a shared vocabulary. The probe should refuse files exactly as the readers do and compare against the same key spellings, so the two cannot drift apart.

Today ProbeFile handles three cases with its own tests. A null filename, or a path that std::filesystem::is_directory reports as a folder, gets a "file-read-error" reply. A path that an std::ifstream cannot open with good() gets the same reply. The readers elsewhere now open through InputFile and OpenInput and treat anything other than InputStatus::kOpen as failure, and the whole-file reader has already dropped its own directory check for that reason. So I route the probe through OpenInput as well and take the stream from file.stream(). That lets me drop the filesystem, fstream and system_error includes. I keep the null check ahead of the call, because OpenInput probably expects a real name. The InputFile object has to stay alive for the whole function, since `in` refers into it. Building it at the top of the function covers that.

I also replace the "DATASET" and "NETWORK" literals with vocabulary::kDataSetKey and kNetworkKey. The comparison stays strcasecmp, so case handling is unchanged. The "unknown-header" reply still carries the name that was read. I still need to confirm that OpenInput refuses directories, as the removed check did, and that its status for a missing file is not kOpen. Tests should pin down that a folder, a missing file and a null name each give "file-read-error", that dataset and network headers are recognised in any letter case, and that any other header gives "unknown-header" with the header text attached.